The project commands reach straight into the main window's Qt widgets. On an incorrect project file they clear combos and memos and switch tabs themselves. On a good project they fill in the controls, clear radio groups that have no choice and hide the lists on both tabs. Batch Replace switches pages and enables the Hide List button directly. The project commands should instead ask the window for each of these things by what it means. The window then keeps its own controls consistent, and the commands no longer depend on widget types or on the window's layout.

Today ProjectCommands::loadProject does the window's work by hand. When the file is incorrect, it walks the five combos through pathCombo, findCombo and the others, clearing each one and emptying its edit text. It clears the three memos, sets the current page to findTab, calls loadSettings, sets the page again, calls applyTabShown and finally showNormal. When the file is correct, it copies the settings into storedSettings. It forces nomTab to 1, applies the stored settings and runs clearEmptyRadioGroups. Then it hides the list on the find tab and on the search/replace tab, restores the project's tab and calls applyTabShown. BatchReplace1Click sets the page and enables clearSearchButton. All of this needs QComboBox, QPlainTextEdit, QTabWidget, QButtonGroup and QPushButton, and a large ProjectHost surface full of widget getters.

The cause is that ProjectHost leaks the window's widgets. The commands end up knowing the window's layout: which button hides which list, and that an exclusive group must have its exclusiveness lifted before it can show no choice. That knowledge belongs in the window. I want the host to offer intentions instead. The two loading paths become restoreAfterIncorrectProject and applyProject taking the project's settings. Switching to the search/replace tab becomes showTab(engine::Tab::SearchAndReplace), and re-enabling the search list's Hide List button becomes allowHideSearchList. The helpers hideListOn and clearEmptyRadioGroups move into the window with their behaviour unchanged.

I could keep the getters and only move the helpers. But then applyTabShown, storedSettings, applyStoredSettings and the combo setters would still have to stay on the host interface. The window header already drops their override markers, and WindowDriver is being reduced the same way to setRunField, runFields and pathIsFolder. So the whole host should shrink together. The prompter split goes the same way. The window's services now hand out WindowPrompter for prompter, dialogPrompter and filePrompter alike. So the constructor takes a WindowPrompter*, the modal run uses WindowPrompter, and the dialog_prompter and file_prompter includes go. The QtPrompter fallback stays as it is.

The order inside applyProject must be kept exactly. nomTab is forced to 1 before the settings are applied, and the radio groups are cleared after applying. A list is hidden on a tab only if that tab's hide button is enabled or the list has rows. Only then are the project's tab and the rule-F layout applied. The incorrect path also has ordering to keep. projectSettingsLoaded_ is set to false before the window restores itself, because loadSettings runs inside that restore and may probably read the flag. The message box or command-line notify stays in the commands, after the restore.

Other places need a look too. The ProjectHost interface needs the new methods and loses the getters. Any test doubles of ProjectHost have to follow. Some other command or test may still call the removed getters and needs checking. The window must define these methods by moving the old bodies across faithfully.

Tests should pin down the visible outcomes. Loading an incorrect project leaves empty fields, the find tab current, the stored settings reloaded and the error message shown. Loading a valid project leaves both lists hidden and lands on the project's saved tab. A project whose groups have no button chosen shows those groups with nothing checked. After Batch Replace with the list visible, the search tab's Hide List button is enabled.